Clearing the cache can reach outside it under Wine. Wine shows a Unix link to a file as a plain file, so cleanup treats it like a cached file and may affect the real file it points to. Cleanup must remove only the names inside the cache and never touch what a link leads to. When that cannot be guaranteed, it should leave the name alone and count it as not removed.

Today the platform layer offers is_link and remove_link. remove_tree asks is_link first, then uses fs::symlink_status and fs::remove. MinGW's filesystem library does not see links, and under Wine a Unix link to a file carries no reparse attribute, so is_link says no. The name then goes to fs::remove as if it were an ordinary file. I would rather not bolt on more checks in each caller. I plan to replace both calls with one classification (missing, file, directory, link) and one removal that refuses anything it cannot take off by itself.

On Windows I will open the name with FILE_FLAG_OPEN_REPARSE_POINT. I will then check that its final path equals the parent's final path plus the file name, compared without regard to case. If they differ, the name leads elsewhere, so it counts as a link. On POSIX, lstat does the classifying, and removal uses rmdir for real directories and unlink for everything else. replace_file also uses is_link and has to move over to the new call.

A test should point a link inside the cache at a file outside it, clear the cache, and check that the outside file survives. It should also check that the count of removed entries only includes names that are actually gone.